The drafts store names the copies it keeps beside a bad drafts file with the current Unix second. Because of that, the tests that check those copies depend on the wall clock. One test allows either one or two copies in case a second passes. Another checks the stamp within a five-second margin. Some block a range of names covering the next thirty-odd seconds. One busy-waits for the second to change. These tests are loose and slow, and on a slow machine they can still fail. Tests should be able to set the time that names the copies, so they can assert exact names and counts.

Right now `DraftsFolder::makeCopy` builds a stamped name from `QDateTime::currentSecsSinceEpoch()` directly. Nothing outside can influence that, so the tests in this file work around it. `blockStampedNames` makes directories for every second from one before now to thirty after, hoping a start lands inside that window. The unreadable-copy test accepts a stamp within five seconds of the clock. `TwoStartsInOneSecondShareTheCopy` has to tolerate a second copy if the clock ticks between starts. Another test file sleeps in a loop until the second changes. Each of these is a guess about timing, not a statement of behaviour.

I want the time to be an input. `DraftsFolder` will take a clock, a `std::function` returning Unix seconds. When the clock is empty it falls back to the system clock, so production code passes nothing new. `Composer::Places` gains a matching field that `Composer` forwards to `files_`, and `fromEnvironment` can leave it default. The fixture sets `places` with a lambda returning a `unixSeconds` member that starts at a fixed value and moves only when a test bumps it. I could have injected a whole clock object or a virtual. I went with a plain function instead: it fits the existing `Later` style of passing callables into `Composer`, and it keeps the folder class free of another interface. The fallback is assigned in the constructor body, so a default-constructed `std::function` never gets called.

In this file the helper shrinks to blocking the single name for the given second, so it is renamed to `blockStampedName` and takes `now`. The `QDateTime` include can go. The unreadable-copy test can assert the stamp equals `unixSeconds` exactly. The two-starts test can require exactly one copy, because the fixture's clock does not move between the starts. The blocked-name tests for unreadable and partly-read files now block only the one name that will actually be tried. In the other test file, the sleep loop becomes `++unixSeconds`, which also drops the `QThread` and `QDateTime` includes there.

One edge case: the lambda captures the fixture's `this` and reads the member each call. A test that increments `unixSeconds` before the next `start()` therefore gets a new stamp, and that is what the "second of its own" test relies on. The tests should pin down that the stamp is exactly the injected second and that two starts within one second share a copy. They should also show that blocking that one name is enough to stop the file being replaced.